Side and face loads (FUEREP) are rejected for heat-conduction sets with "TIPO DE PROBLEMA NO DISPONIBLE", so there is no way to apply a boundary heat flux. Users need to give a flux on a conduction element: at an end node or along a bar, on a side of a plane set, or on a face of a solid. It should be turned into nodal heat like other boundary loads.

Today FUEREP only accepts continuum sets whose NDOFN equals the dimension. check_side_size allows 2 or 3 nodes on plane sides and 3 up to MAX_SIDE_NODES on solid faces, so conduction bars never get through. To integrate N_a q over a piece of the boundary I need that piece's shape functions. The piece is a line, surface or solid with some node count, and the element catalogue already carries natural_dimension and nodes for every type. So I map (dimension, nodes) to a code by scanning ELEMENT_CATALOGUE and don't hard-code a separate table of piece shapes. The scan has to skip ELEM_TLCL, ELEM_DKT, ELEM_CLLL and ELEM_TRC2. Those plate and cone types reuse continuum node counts with different functions, and the first match must be the continuum one. The function returns 0 when nothing fits. A dimension-0 piece is a single node and gets no type.

The caller in FUEREP drops zero node entries and works out the piece dimension: 0 or 1 for bars, dimension−1 otherwise. It rejects a missing type with "CARA CON NODOS EQUIVOCADOS". Then it integrates a mass-like matrix, scales it by the thickness factor, and adds each node's heat. check_side_size needs a conduction flag so bars can take 1 to 3 nodes. A test should check that 3 nodes on a surface map to TR3 and not DKT, that 6 nodes on a surface map to TR6, that a count with no matching type gives 0, and that the heat from a uniform flux sums to flux times area.